The usual plain IRC port, 6667, is written out separately in several places: the /server command, IRC link parsing, the welcome dialog and the server dialog. These copies can drift apart. The project should have one shared definition of the default port, kept next to the TLS default, so every caller agrees on it.

In the /server handler, a file-local kDefaultPort of 6667 seeds the ServerPort used when the line gives no port word. ServerPort already carries kDefaultTlsPort and kHighestPort, but the plain default lives in this anonymous namespace. IrcUrl has its own kPlainPort and kTlsPort, the welcome dialog has kPlainPort, and the server dialog compares against kStandardPort. I add a kDefaultPort constant to ServerPort beside kDefaultTlsPort. That type already owns port parsing and the TLS default, so it is the natural home, and it avoids one module importing another's internals.

Here I drop the local constant and build the fallback from ServerPort::kDefaultPort with tls false, so behaviour is unchanged. The other callers switch over too. IrcUrl's header needs to include ServerPort.h. A test should confirm that "/server" with no port, or with only a host, still gives 6667 without TLS, and that a given port word is still parsed as before.